The sample database has no area that shows talking characters. The only signed character is the plain sign-post, so there is nothing to demonstrate a character that holds its message until a key is pressed, or one that talks for a while and then offers a choice. I want a small flat sample stage with two such characters, one on each side of the hero. The elder speaks two messages and waits for the key after each. The guide talks, then offers a warp (up) or the goal (down). This gives the dialogue features a working example to check against.

This file builds stages from text plans. Each letter of a row is mapped in Place to a tile or a placed character, and Plans() returns the list of StagePlan entries. Today the character letters cover the hero, walker, flyer, circler, lift, sign-post and goal sign. Nothing places a talker, so there is no stage for the talking behaviour. The character enum is being extended with kCharaElderDef and kCharaGuideDef. kCharaGoalDef moves from 7 to 9 and the count becomes 10. Because Place refers to the enum names, not raw numbers, the goal mapping stays correct without edits here.

I am giving the two new characters their own letters, K for the elder and T for the guide. I am adding both to the legend comment as well, since that comment is the only reference for the letter set. They get placed cases next to the sign-post. Then I add a plan under kStageTalk, titled おはなし, using kMusicStage with the sky and hills backgrounds. It is a flat strip: empty rows above, a row with a stone cap at the left end and one near the right end, K to the left of H and T to its right, then grass ground over three rows of plain ground. I keep it flat on purpose so that movement and hazards do not get in the way of the dialogue.

The row widths must match the other plans; each row I write is 30 characters. The flows that make the elder wait for the key and let the guide branch up or down probably live in the sample flow setup, so AddSampleFlows needs a look for the new defs. A test should build the database and check that talk.stg4 exists. It should also check that its placed characters include exactly one elder and one guide at the expected cells, and that the goal def still resolves to the goal sign after the renumbering.